When a write to a file unit fails partway, whether on a direct write, when buffered bytes are flushed, or when a record is committed, the runtime reports the failure once and then forgets it. Afterwards nothing can ask whether a unit's file may now end at an arbitrary point inside what was written. There is also no way to trim such a file back to a known good length. We want a per-unit "bytes were lost" answer and a way to shorten a unit's regular file to a given size. Writing should then continue at the new end, so that callers can recover to a consistent file.

Today there are three places where bytes can fail to reach the file. In `FileStream::put`, the unbuffered path returns the `fwrite` comparison directly. `flushPending` returns `ok` and drops the pending bytes either way. `RecordBuffer::commit` sets only `failureTold`. None of them but `commit` leaves a lasting mark on the stream. `failureTold` is the wrong thing to reuse: it means a caller has already been told, and it exists to keep close from reporting again. Whether the file's contents are intact is a separate fact. So I am adding a sticky `bytesLost` on `FileStream` and setting it at each of those three failure sites. A query reads it through the unit's connection and answers false for an unconnected unit.

For the cut, anything still buffered has to go out first, so that no byte lands after the new end. If that flush fails, those bytes are lost, and the cut would have lost them anyway, so I ignore the result. After `fflush` the cached size is stale, so I clear `sizeKnown`. I refuse the cut unless the stream holds a regular file, and the path must still name that same file by identity, because the name may now point elsewhere. I also refuse any size above `knownSize()`, since this must never make a file longer. After `resize_file` I clear `sizeKnown` again and seek to the end, so the next write appends at the cut. The lookup goes through `writableConnection`, which probably rejects units not open for writing; that needs a check.

Tests should cover several cases. A forced short write on each path sets the flag, and a clean run leaves it false. A cut shortens the file, and a later write lands right after it. Growing the file, cutting a non-regular file, or cutting a file replaced under the same name all fail and leave the file untouched.